When a constant integer matrix is turned into a register array read through a reader function, every later use of its name in the shader becomes a call to that reader. This includes names that belong to something else: a function parameter or a local variable with the same name that hides the global. Those uses then read the global instead of the parameter or local, so the shader computes the wrong thing or fails to compile. Only uses that really mean the global constant should be rewritten.

Today ReadConstantIntegerMatrices finds the declaration, adds the array size after the name, inserts the reader definition, and calls RewriteReads starting two tokens past the type. RewriteReads replaces every identifier token whose text matches the matrix name, unless it is in `set` or follows a ".". Nothing checks scope, so `int f(int2x2 m) { return m; }` has both the parameter's name and its use turned into the reader call.

The expression-type view already tracks declarations and their scopes to pick the innermost one in scope at a use. Rather than build a second scope tracker here, I will expose that lookup as DeclarationOf, which returns the name token of the declaration a use refers to. RewriteReads then takes the matrix's own name token and rewrites a use only when the lookup returns that token, or returns nothing. The "nothing" case keeps the old behaviour for names the view cannot resolve, so coverage does not shrink. I build a LazyExpressionTypes once per pass so the scan probably costs nothing when no matrix turns up. Passing the name token means the loop starts just past the name, which is the same start as before.

Ordering inside a body matters. In `int g() { int a = m; int2x2 m; return m; }` the first `m` still means the global and must be rewritten, while the second belongs to the local and must be left alone. The tests need to pin down three cases: the parameter hiding the global, the global use before a local's declaration, and the local after it.